The benchmarks time adding, deleting and moving pages and the page update, but nothing shows whether the bar's memory stays level when it is rebuilt again and again with nothing changed. A leak or a cache that never stops growing would go unnoticed until users see the program swell over a long session. I want a benchmark that rebuilds the unchanged bar many times and reports its resident memory at a few points, the growth per rebuild once caches are warm, and whether the number of objects the window owns grows at all.

The existing benchmarks, such as BM_PageUpdate, call b.form->PageUpdate() through the shared TBench fixture and measure only time. Repeated rebuilds of the same bar should reach a steady state once caches are warm, but no benchmark checks that. So I want a benchmark that measures memory instead of speed. I will run 1,000 rebuilds in a single iteration. After each PageUpdate I call TBench::Settle(), so deferred deletions and queued work finish before the next rebuild. I sample resident memory at the start, after 200 rebuilds and after all 1,000, and report them as state.counters.

For resident memory I read /proc/self/statm. Its second field is resident pages, which I scale by sysconf(_SC_PAGESIZE) to get KiB. That needs <unistd.h>. If the file is missing, or fscanf does not read both fields, I report 0 and the benchmark still runs. Measuring only the process as a whole is noisy. The first rebuilds fill caches and the allocator grows its heap, so I take the growth from rebuild 200 to rebuild 1,000 and divide it by 800 to get bytes per rebuild. Page granularity makes this coarse, but steady growth still shows. For an exact signal I also count findChildren<QObject*>() on the form before and after. That count must not grow at all, and it catches a widget or object that is left behind even when RSS hides it.

I use Iterations(1) with kSecond units because one pass is long and the counters are what matter, not the timing. b.Reset() first gives a known starting bar. Anyone reading the results should look for objects_growth equal to 0 and for growth_per_rebuild_B near zero.